The general-forfeit action in the match grid writes "FG" into every match of the current team across all phase files. It does the file walk itself and also switches the open phase by hand, then switches it back. Other screens are moving the same kind of "visit every phase, then reopen the one the user had" work into the engine, where it can be called and tested on its own. The forfeit should work the same way, with the same scores and the same error message, and the user's phase should still be reopened afterwards.

Today jx::ForfaitGeneral saves GroupeCourant and the upper-cased, trimmed team name. It calls CompterGroupes and walks g from 1 up to DernierePhase(), skipping missing group files. It stops once NbFichiersGroupes files have been handled or when opening one does not land on g. For each record whose EquipeA or EquipeB matches, it puts "FG" on that side and clears the other. Afterwards it restores GroupeCourant and reopens through Etape. That restore sits after the try/catch, so it still runs after a caught Erreur. The rest is file logic mixed into UI code, the same pattern the classement and match-particulier code are now dropping in favour of PhaseGardee and OuvrirPhase.

I'm moving the loop unchanged into InscrireForfaitGeneral in the engine, declared beside EcrireEquipesGroupe. It takes the team name, normalises it itself, and holds a PhaseGardee for the whole walk, so the phase is reopened on any exit, including a throw. The UI then shrinks to DemandeEnregistrer, the call inside the existing try/catch with the same message, and RemplirGrille; the manual save and reopen go. I'm not using ChangerMatchs as the renumbering code does. That helper looks like it works on one phase at a time, and the forfeit loop needs the counted walk with its early break. I'll have to check that PhaseGardee reopens through Etape as the old code did, so a competition whose files are gone doesn't throw from a destructor.

A test should build a competition with groups and final phases where the team appears on both the A and B sides, in mixed letter case. It should check FG plus a cleared opposite score in every file and no change to other matches. It should also check that a missing phase file is skipped, that the earlier phase is open again afterwards, and that a failure mid-walk leaves finished phases written and still restores the phase.